A mistyped `coreservicectl defaults` command (wrong operand count, unknown type, or a value that can't be parsed) is reported as a usage error. But it can still leave a settings domain behind on disk, in the `--dir` directory or in the system settings directory. A refused command should create nothing anywhere. A test should hold this in place.

Today the per-verb handlers `read`, `write`, `remove` and `watch` each take an already-opened `Domain` and check their own operands. `write` also resolves the type with `kindFromName` and parses the value with `parseValueText`. So the domain is opened before the operands are looked at, and opening it probably creates the domain's backing store. A usage error then arrives too late to avoid leaving something behind.

I'll move all operand checking and value parsing into one function, `refusal`, that runs before any domain is opened. It returns the exit status when it refuses, and fills an optional `Value` for `write`. The handlers shrink to `Domain` plus operands (plus the parsed value for `write`). The error messages and the exit status of 2 stay word for word. I prefer this to opening the domain lazily: it keeps each handler simple and makes "parse first, act second" explicit. The dispatcher that opens the domain still needs a look, so that it calls `refusal` first and passes the value through.

For the test, I'll run every `defaults` usage-error case with `--dir` pointing at a fresh temporary directory, inserted right after the `defaults` word. That stops the cases from touching the system directory. Then I'll assert the directory is empty afterwards. The later loop over unstorable values can reuse that directory.